The project has several private, near-identical copies of ASCII lower-casing helpers, and parse_unsigned lives in the ssh code. These copies should be merged into one shared set of text helpers, so every caller lowercases ASCII the same way and later fixes only have to be made once. Behaviour must not change.

This file keeps its own ascii_lower in an anonymous namespace. It copies the string_view and changes only 'A' through 'Z'. frame_blocked_by calls it on header text before searching for lower-case needles such as "x-frame-options: deny", and extract_title calls it to find "<title". The URL parser, the directory lister and the case-insensitive finder each keep their own copy. Some add 32 and some subtract 'A' and add 'a', but all of them map only A-Z. Keeping them apart invites drift, and a future copy could easily switch to locale-aware lowering.

I am putting a char overload and a string_view overload of ascii_lower into the text namespace. Both change A-Z only, and a header comment says they are for protocol names and markup, not user text. I am deleting the local copy here and calling text::ascii_lower. This file already uses text::lossy_utf8, so it probably includes the text header already, but I still need to confirm that. I am also moving parse_unsigned into text so it sits with these helpers. A test should pin down that only A-Z change, that non-ASCII bytes pass through unchanged, and that mixed-case headers still block framing.